The focus-editor tests are getting hard to read and maintain, and some are weaker than they could be. One check, that moving the left edge of the focus rect leaves the right edge exact when 1000 logic pixels map onto 333 screen pixels, only asserts that the left edge dropped below 100, so a wrong left value would still pass. The slot-invocation rows build method names through case juggling, and the painted-pixel probe list is long and scattered. I want the same behaviour covered with exact expectations and less ceremony, in line with the tidier style the neighbouring test files now follow.

The test for a moved left edge over a coarse mapping builds an Editor with focus edges(100, 100, 700, 700), a 1000 x 1000 logic size and a 333 x 333 screen. It reads screenFocusRect(), drags from the left edge's midpoint seven pixels left, then checks that right stays 700, top and bottom stay 100 and 700, and left is below 100. That last check is loose. It would accept any leftward result, and the test never pins down which screen rect the drag actually starts from. I want exact values on both sides.

The scale is 333/1000, so the focus rect on screen should be edges(33, 33, 232, 232). I assert that first, because it fixes the drag start as literal points, (33, 132) to (26, 132), and I no longer derive them from f.left() and f.center(). The end state is then edges(78, 100, 700, 700): the moved left edge lands at 78 and the other three edges keep their logic values. The old comment's point stays, with its number made concrete: a full remap from screen back to logic would truncate the right edge to 698, and the assertion guards against exactly that. The test is short and sits naturally after the drag test that ends by checking the changed signal. So I fold it into that test's body as a second Editor named f, and I drop the separate slot. The other option is to keep it as its own function with the exact numbers. That works, but it duplicates setup for a one-line idea.

The slot-setter data rows pass names like "left" and "width", and the test body rebuilds "onFocusLeftChanged" with slot.left(1).toUpper() plus slot.mid(1). If the rows carry "Left", "Top", "Width" and "Height" instead, the name becomes "onFocus" + slot + "Changed" with no case conversion. That also makes the rows read like the slot names they target. Every row changes, including the INT_MAX, INT_MIN and 1:100000 ones, and the expected rects stay as they are. QMetaObject::invokeMethod still has to succeed for each name, and the QVERIFY catches a typo.

The painting test probes twelve points and turns each into 'y' or '.' for comparison with the drawn string. The points are written as an initializer list of QPoint with comments trailing mid-list, and clang-format spreads that over many lines. I move them into a plain int array of pairs with one comment ahead of it naming the three groups: outline, the handles around (199, 50) and (100, 50), and the centre cross around (199, 99). The order must stay exactly the same, or the expected marks strings in the data rows would stop lining up. The later loop over points that must not be yellow stays unchanged.

Other test files are getting the same treatment: QTEST instead of QFETCH plus QCOMPARE, default members in case structs, and dropped helpers. Nothing in this file's production code moves. Any behaviour difference would show up as a failing assertion, not a silent loss of coverage.

What the tests should pin down is the exact screen rect before the drag, the exact logic rect after it with the untouched edges equal to their originals, and every setter row still reaching its slot by name. The pixel marks must match the drawn strings in their old order.